The compile-information window writes stamp dates and times with its own ad hoc code. The change time appears as "5:07PM", which does not match how the rest of the program formats dates and times. The window's stamps should use the program's standard date and time pictures. The time should then read "05:07 PM".

Right now stampDateText builds a Qt format string by hand. It walks the locale's short date picture, turns "/", "." and spaces outside quotes into "-", collapses runs of dashes and chops a trailing one. stampTimeText passes "h:mmAP" to QTime::toString. So the window has its own formatting rules, separate from the pictures the program already uses. I'd rather route both through format with a day number or time value: "@d17-b" for the date and "@t3" for the time, with the default QLocale. The date keeps the blank-for-invalid behaviour through the "b" suffix, fed 0 when the date is invalid. The time keeps its explicit isValid check. The header comment has to describe the pictures instead of "5:07PM".

The visible effect in the test is the change time. @t3 probably zero-pads the hour and puts a space before the AM/PM marker, which gives "05:07 PM", so that expectation has to be updated. The creation fields are compared against the helpers themselves, so they follow automatically. The fixed change date "3-5-24" is expected to stay unchanged, and the test still checks it.